A recorded run's event list does not match the panel's audit trail. Today the run feed keeps its own account. It compares the panel's settings on every reading, and it polls the link on a timer. That account misses operator actions that are not settings changes, uses different wording and kinds from the trail, and can disagree on order. The same changes are also recorded twice, in two ways. While a run is recording, it should hold the same events as the audit trail, with the same kinds and in the same order, so that a run's journal and the trail tell one story.

Right now TRunFeed notices changes in two ways. On every accepted reading, Record calls NoteSettings. That reads settings_() and compares it with lastSettings_, and for each value that differs it writes a "setting" event in the form "name: old -> new". Separately, linkTimer_ fires every kLinkCheckInterval (500 ms) while a run is active. CheckLink then compares linkLost_() with lostNoted_ and records "link" with "lost" or "reconnected". Start seeds both snapshots. This duplicates what the audit trail already does, and does it worse. A link flap shorter than the poll interval can go unseen if no check falls inside it. Actions other than settings changes never reach the run. The kinds ("setting", "link") don't line up with the trail's kinds ("lost", "reconnected", "not present", "reset", …). The per-reading settings comparison also costs UI-thread time on the hot path.

The better design is for the run feed to listen to the audit trail. I'll add a Hear(const audit::TAuditEvent&) method. While recorder_.Recording() is true, it records an event whose kind is event.Event and whose text is audit::AuditMessage(event). The main form subscribes it through audit_.Subscribe right after SetStamp, so each event is already stamped with the link and port by the time the run hears it. Then NoteSettings, CheckLink, lastSettings_, lostNoted_, linkTimer_ and kLinkCheckInterval can all go. Record becomes a plain guard-and-forward. I could instead have kept the polling and reworded it to match the trail, but it would still be a second source of truth, with its own timing and its own blind spots.

One case the trail can't cover is a link that is already lost when the run starts. No transition happens after the run begins, so nothing would be heard. Start therefore still checks linkLost_() once and records a "lost" event saying the link was lost at the start. settings_() is still passed to recorder_.Start as the run's opening settings, so the starting values are kept. After that, changes come only from the trail. Hear must do nothing when no run is recording, because the subscription stays live for the life of the window. The class comment and the benchmark's description of per-reading cost both mention the settings comparison and need rewording.

The test should start a run partway through the existing audit scenario, after clearing what was already heard. It should drive gain and pump changes and a link loss, reset and reconnect, and then check that the kinds in Runs().Current().events equal the kinds in the heard rows, in the same order. That pins down that nothing is dropped, duplicated or reordered, and that the old "setting"/"link" events no longer appear alongside the trail's own.